The main window costs too much CPU while it only idles. On a live box the input is a little noisy, so the value label inside each channel panel changes at every input block. Each of those changes makes the panel's group box be redrawn in full by the style, and that is the most expensive part of the repaint. The level bar picture is also redrawn and repainted at every block, even when the bar has not changed at all. Idle monitoring should cost little. Repaints should cover only what really changed, and the panels must look exactly as before.

Today each channel panel is a plain QGroupBox holding the big value label and the level picture. Every block, the engine's display updates Label1/Label2. Repainting a label means the group box behind it is painted too, because the label shows its parent's background. QGroupBox's paintEvent then asks the style for CC_GroupBox each time, frame and caption included. With noisy input the text changes nearly every block, so the style's frame drawing runs at block rate. DrawLevelBar also always redraws the bar into TImage's picture and calls update() on the whole image, so a steady voltage still costs a full repaint of the picture.

For the box, I'll subclass it as TGroupBox and keep the style's drawing in a QPixmap. On a repaint it just blits that pixmap, and only redraws it when something the style draws from has changed. I could have made the label opaque or moved it out of the box, but that changes the look and depends on the style. Caching keeps the pixels identical. The risk is a stale cache, so the key has to cover everything the drawing depends on: size, devicePixelRatioF, title, font, palette, the option's state (enabled, focus and so on, taken from initStyleOption), layout direction and the style pointer. A Look struct with a defaulted operator== makes that comparison cheap and easy to extend. The cache is drawn with a QStylePainter on a transparent pixmap, with the font, pen and background set the way QGroupBox's own painter has them. The children still paint themselves over it as usual.

The pictures inside the box get WA_OpaquePaintEvent, since the picture covers the whole TImage. A repaint of the image then need not paint the box under it first. The image's paintEvent draws only event->rect(), so a partial update costs only that part.

For the bar, I'll remember per channel what each picture currently shows: the width (0 when nothing is coloured) and whether it is red. That lives in a std::optional<ShownBar> array. If the wanted bar equals what is shown, DrawLevelBar returns without drawing anything. Otherwise it draws and updates only the bar strip, 0,0 to g.width × g.barHeight. DrawLevelScale clears the whole picture, so it must reset the remembered bar. Otherwise a redraw of the scale followed by an unchanged bar would leave the bar area blank. Folding "not shown" and "width 0" into the same state is right, because both draw just the empty outline. The header needs <optional>, <QGroupBox> and <QPixmap>, and GroupBox1/2 become TGroupBox.

Tests should pin down two things. First, the kept box must be pixel-identical to a plain QGroupBox, also after setTitle, which checks that the caption is part of the cache key. Second, a run of blocks should cost what it changed. With a counting QProxyStyle set on GroupBox1 after settling, CC_GroupBox should be drawn at most once across many changing values. Image paints, counted with an event filter, should be bounded by the number of bar changes (plus a small slack for channel 1), and channel 2 held steady should repaint at most as often as its bar changed. The idle CPU benchmark needs noise added to its carrier so the values really change per block, as on a live box. Otherwise it would not measure this cost at all.